Working out an entry's kind when the directory listing doesn't report it is written inline in the tree copier, and the reopen-to-read logic is copied in two places. Only one of those copies avoids stamping the copy's access time. Each rule should live in one place, and copying and hashing should behave exactly as they do now.

In copy_children I take entry->d_type. If it is DT_UNKNOWN, I call fstatat on the directory's fd without following symlinks and map st_mode through IFTODT. When the stat fails, I silently fall back to DT_REG. I want the lookup handled by one helper, kind_of, that takes the directory fd and the entry. It should return DT_UNKNOWN when the entry can't be examined. The choice to try such an entry as a regular file then stays here, with a comment saying why: opening it reports the real error. I still need to check that kind_of keeps AT_SYMLINK_NOFOLLOW. Otherwise a symlink would be copied as its target and the sweep check for DT_LNK would change.

The data mover has the same kind of duplication. hash_clone reopens the copy through /proc/self/fd without O_NOATIME, while move uses O_NOATIME and retries without it on EPERM. One shared reopen_to_read fixes hash_clone's access-time stamp. In move, moved_any duplicates moved > 0, so it can go. Tests should pin down three things: an unstattable entry still surfaces the open error, symlinks stay links, and a hashed clone keeps its access time.